A PDF cannot be read when pdftotext is missing: the viewer just reports that book.pdf needs pdftotext, even when the general document converter is installed. When pdftotext is absent it should fall back to that converter and show the text. The missing-program message should appear only when neither program is available.

Today the document table in document_rows expects that hiding pdftotext alone is enough to produce "book.pdf needs pdftotext (Debian package poppler-utils)" for a PDF, and the sentence inside the PDF is listed in the field that seems to hold text that must not show up. So a PDF depends on exactly one program. Other formats, such as page.html in without_converter, already go through the converter, so it is probably able to handle PDF as well. The fix is to try the converter when pdftotext is not found. The code that picks a program per format needs a look to add that fallback without changing the message text.

The test should pin down both sides. With only pdftotext hidden, the PDF should render the sentence and print no warning. With both pdftotext and drifterm-convert hidden, the existing message should still appear and the sentence should still be absent. I am replacing the single without_pdftotext row with these two rows. The man and gzip rows stay as they are.